The configuration fuzzer reads its input back by opening a path under /proc/self/fd. The shared fuzz helpers are moving their memory file into the process so that the data-file fuzzer can check journal recovery. Loading by name must keep working, so the fuzzer still compares the file load against in-memory parsing.

Today this fuzzer calls MemoryFile, which wraps memfd_create, and builds the path /proc/self/fd/N from the result. SetMemoryFile then truncates that descriptor and writes the bytes, so LoadConfigurationFile can open the file by name. In the helper header, MemoryFile is becoming a thin front for NewMemoryFile. That file is kept in the process and reached only through the project's own file operations, so the kernel would not know the number. The /proc path would then point at nothing, or at some other descriptor. LoadConfigurationFile opens by name, probably through Qt rather than those operations, so it still needs a real descriptor.

I keep the memfd pair under the names SystemMemoryFile and SetSystemMemoryFile and switch this fuzzer to them. Routing the configuration loader through the file operations would also work, but it would touch production code just to suit the fuzzer. The descriptor is static and reused on every run, and the setter truncates before it writes, so a shorter input leaves no tail from the one before. The existing SameResult check against ParseConfiguration still pins the behaviour. Any other caller that turns a MemoryFile descriptor into a /proc path still needs a look.